Values read from ESE tables come back too raw. A multi-valued column yields one opaque byte blob instead of its separate elements. A timestamp column yields a bare integer (FILETIME or OLE date), not a point in time. Callers, including the Python binding and the JSON output, want a typed view with multi-values as real lists of column-typed elements and timestamps as actual instants. The raw view stays available.

Today ColumnValue has one tag plus scalar slots (u, i, f, guid) and a bytes string. A MultiValue is stored as its undivided payload in bytes, and the record decoder drops the tagged flag byte it read. DateTime and Currency go out as unsigned integers in u. Nothing in the value type can hold several values or a normalized time. I add two tags. List holds a vector of ColumnValue, where each element is a value of the column's own type. Timestamp holds microseconds since 1970-01-01 UTC in i. A single epoch unit means JSON can print ISO-8601 and Python can build a datetime no matter which on-disk encoding was read. I keep MultiValue and reuse its unused u slot for the tagged flags, so a later split into elements can see how the payload was stored without a new field.

A recursive vector inside ColumnValue needs a vector member of an incomplete type. std::vector allows this since C++17. It also needs the vector include and a list() factory next to with_bytes. Every switch over ValueTag has to handle both new tags: the JSON writer, and the Python conversion, which probably moves into a shared values module. Tests should cover an empty list, a nested element, and JSON of a timestamp before 1970.